The main window is fixed at 1184 × 901 and does not fit a 1366 × 768 laptop screen. There the command row and status bar fall off the bottom and some controls cannot be reached at all. On a small screen the window should fit the screen, keep the command row and status bar in sight, and let every control be scrolled to. On a large screen it should look exactly as it does now.

Screen readers also announce stale text. Buttons whose caption changes, value labels and status panels are read with names fixed at startup, not with what they currently show. The 48 bars never announce their current value.

The window ends `buildWindow` with `setFixedSize(kClientWidth, kClientHeight)`, and nothing looks at the screen it opens on. When the available geometry is smaller, the window overflows it. Because the size is fixed, the user cannot shrink it to get the bottom rows back.

For small screens I want the change confined to the case that needs it. After the fixed size is set, `fitToScreen` takes the screen's available geometry and subtracts an allowance for the window manager's frame: 16 pixels across and 40 down. If the client size still fits, it returns, so the existing test that the window is 1184 × 901 keeps holding. Otherwise it puts `m_pages` into a frameless, widget-resizable `QScrollArea`, swapped in with `replaceWidget` in the central column and given the stretch.

The pages get a minimum size equal to what they have in the full window. I compute that as the client height minus the status bar's and command button's size hints, the column spacing and the margins, which is probably close but worth checking visually. The window then takes the smaller of the room and the client size. I add the vertical scroll bar's width to the client width where the room allows, so nothing scrolls sideways, and move the window to the top-left of the available area. This relies on the status bar and command row already being built when it runs, which I still need to confirm in `buildWindow`.

I expose `pagesScroll()` so the frame test can assert that a large screen leaves the pages unwrapped. If `screen()` is null, nothing happens.

The accessibility problem comes from `nameControlsForPeople`. It walks every named child without an accessible name and sets one from the button's text at that moment. Once a name is set, Qt stops deriving it from the button's text, so `RunCtlDataBitBtn` and `CommunicationBitBtn` keep announcing their first caption. Status panels get names like "连接状态", so their changing text ("断开", "未锁定") is never read. Value labels get "<bar> 数值" as their name, which hides the value itself.

Rather than chase every `setText` to refresh names, I stop overriding names for anything that shows text and let Qt announce the text. Panels and value labels now say what they are through `setAccessibleDescription`. Besides the fixed-mode edit and the pages, only the bars, which show no text, get fixed names, built as before from the caption plus as many enclosing groups as it takes to make each unique. Their description is their current value: the value label's text if there is one, else the scale caption at the handle, else the number.

`describeBar` runs on `valueChanged`. It also runs from a new `showValue`, because the label text may be set after the slider moves. For that reason, places that set value-label text directly probably need to go through `showValue`, and that still needs a look. `describeBar` uses the scale only when its length matches the slider's range, to avoid indexing out of bounds. This needs a new `m_scales` array filled by `barColumn` for bars without a value label.

While I am here, I replace the `m_panels` array with named members (`m_lockPanel` and the others), since call sites like `markLockStateChanged` and `lockConfirmed` indexed it by magic numbers. A `static_assert` ties the member list to `kPanels`, and `statusPanel(int)` keeps its index contract with a bounds check.

Tests should pin down four things. Every design-named control is heard with a non-empty name. The 48 bars have 48 distinct names, with the existing examples unchanged. A button's new text is heard after it changes. Dragging volume bar 16 to 21 shows and is heard as "67dB" on its label, and the bar's description follows.